When an audio track's file is swapped for a directory after the image is opened, exporting it goes wrong on the BINARY road. The MOTOROLA road gives the right result: no frames, a 44-byte WAVE with data size 0, and "track 02: 0:00". The BINARY road prints no line and writes a header whose size fields claim frames that come from the directory's size. Both roads should agree, and the test should stop failing on purpose. I also want coverage for odd inputs, for descriptor and heap hygiene across repeated cycles, and for bounded reading of crafted volumes.

The directory test runs over both track types and expects the same WAVE from each: RIFF size 36 and data size 0. Its comment says the in-kernel copy in copy_raw_samples and export_track fails for BINARY. fopen "rb" on a directory succeeds on Linux, and the read then fails with EISDIR. The stream road reads no frame and writes an empty track. The in-kernel copy takes the same EISDIR as a failed write, so it drops the report line. The header has already been sized from fstat, which reports the directory's size as if it were sample bytes.

So there are two faults on that road. An error from the source side is being read as an error on the output side. And the header's size fields are trusted from fstat instead of from the bytes actually moved. I want to fix it in audio_export.cpp, not in the test. The most likely way is to treat a read-side failure such as EISDIR as "no frames" and size the header from what was really copied, so BINARY lands where MOTOROLA already does. Another option is to refuse directories at open time. That would change the exit code and the messages for this case, so it does not fit what the test expects. I still need to check exactly how the copy reports which side failed. Once that works, the FAULT comment becomes a plain description of why both roads must agree.

With that settled, I want the odd inputs pinned down in one table. Each case gives the exit code, standard output and standard error, with "@" standing for the temp directory. The cases are:
- a cue sheet that is a directory or is 0 bytes: "cannot open the image", exit 1
- a data track file that is a directory or a symlink to one: reported as missing, then no ISO 9660 data track, "0 files"
- a WAVE track that is a directory: missing, and the open fails
- an audio BINARY symlinked to a directory: missing, then "track 02: read failed"
- 0-byte data and WAVE files
- a WAVE whose data size lies beyond a header-only file

Every case also checks that out/audio never appears, because nothing should be written for a track with no sectors.

For hygiene, one cycle opens a good image, extracts all, loads DIR/B.BIN (expecting 3000 bytes), exports, then opens three failing cues and checks that the image is closed after them. The first cycle runs alone so stdio and the capture code can settle. After that, 1000 cycles must leave the descriptor count unchanged and let the heap grow by at most 4096 bytes. The heap figure comes from the sanitizer's allocated-bytes count under AddressSanitizer, else from mallinfo2's uordblks plus hblkhd. I still need to check that the malloc and sanitizer headers are already included, since the only new includes are algorithm and cstring. Failures are counted in an int so the loop itself allocates nothing that outlives a cycle.

For bounded reading I use rchar from /proc/self/io, and assert it is nonzero, since the test needs that file. The crafted volumes are:
- a root full of directories that point back at the root
- a 12-level chain where each level holds UP and DOWN
- traversal identifiers
- 50 directories of 99 files, about 5000 entries
- records of every length from 34 to 255

For each one, in MODE1_2048 and MODE1_2352, the open may read at most the descriptor, the root, and the sectors of each directory entry with fewer than MAX_DIR_DEPTH components, times the stored sector size, plus 4096 for the cue sheet. That shows every walked directory is read once and no file data is read at the open.

The edge cases I care most about are the self-referencing directories, which must not loop or re-read sectors, and records that end at every offset within a sector.